Each part writes the global fade factor directly, so the render state cannot see or control those changes. The woah part also keeps a private copy of the 69.753 s offset that keys the shared pulse envelope, which is duplicated elsewhere. Every fade change should go through the shared render state, and the envelope offset should live in one place.

Right now `WoahPart::render` reads the pulse envelope at `t + envelopeTimeOffset`. That is a file-local constant of 69.753, and the faceted part repeats the same number as a literal. Inside the echo loop it assigns `fadeFactor` once per layer, and afterwards it assigns `fadeFactor = 1.0f`. Other parts and tests do the same kind of raw writes. Because of that, `renderState` can't track or reset the fade.

I'll route every write through `renderState.setFadeFactor`. Reads of `fadeFactor` can stay as they are, so the value each layer sees should not change. I'll delete the local constant and use the shared `layeredSceneStart` in its place. I still need to confirm that it equals 69.753. If it doesn't, the pulse timing shifts. A test should check two things: that the woah part leaves the fade at 1 after rendering, and that its face counts and echo fades at fixed times are unchanged.